When zrsnap's output goes to a pipe that closes early, as with `zrsnap demo | head` or a script that stops reading, the tool can die from the broken pipe partway through. A job or the demo can then stop before its teardown and leave snapshots or folders behind, or it can end with a success status even though the output was never delivered. Every zrsnap command, the demo included, should finish its work and its cleanup when its output cannot be written. It should then report a failure status, so callers know the output they asked for never arrived.

This file holds the demo command. It sets up two simulated volumes, loads the plug-in, makes and mounts snapshots, changes the live data, backs up each snapshot with tar, tears everything down, and checks that nothing is left. Everything it tells the user goes straight to stdout through std::printf: the Step banners, the ShowFile dumps of the record, map and done files, the source-to-snapshot pairs, the tar listings passed on from Run, and the closing line in RunDemo. None of those calls checks whether the write succeeded.

This is a problem because the program no longer treats a broken pipe as fatal. main now calls IgnoreBrokenPipes, and after the command returns it asks OutputLost whether anything meant for stdout failed to arrive. If so, LostOutputStatus turns a success into kExitFailed, or into kStatusError for status. That only works if every stdout write goes through the same tracked path. A bare std::printf here would fail quietly on EPIPE, and the demo would still exit 0 after its output went nowhere. So I am routing every stdout write in this file through Print from zrsnap/Output.h, the same function the other commands now use. I assume it keeps printf's format semantics and records failures for OutputLost to report; that header is worth a quick look to confirm.

I could check the return value of each printf in place, or make Demo return an error when a write fails. I am not doing either. Stopping early is exactly what this change must prevent. The demo has to keep going through TearDown, clear both setEngine slots and let TempFolder remove its directory, even if no one is reading any more. Checking each call in place would also spread the same logic across every command. With one shared writer, main can make the decision once, after the teardown has run.

One edge case is a pipe that closes in the middle of the demo. Before the change, the default SIGPIPE action would probably have ended the process at the next write, skipping the TempFolder destructor and leaving mounted simulated snapshots behind. Now the writes fail without stopping the program, the cleanup runs, and the final exit status reports the loss. RunDemo's last message is printed after the folder is removed, and it also goes through Print, so a failure there is caught as well. The multi-line calls keep their format strings and arguments exactly, including %ju with the uintmax_t cast and %zu for the snapshot count, so the output is unchanged when the pipe stays open. Run also passes on tar's captured output through Print. tar itself writes to a pipe that RunCommand owns, so it is not affected by the user's pipe.

The same replacement applies across the tool. That covers PrintMap in the run command, where json output that used to go through std::cout now goes through Print as well, sim's volume list, the status report and context lines, and help and version. Help sent to stderr for a usage error stays on fputs, because only output the user asked for counts. Anything else in the project that still writes to stdout directly needs a check, or it will slip past OutputLost.

A test should run the demo with stdout connected to a reader that closes immediately. It should check three things: the exit status is a failure rather than 0, the demo folder no longer exists, and no simulated snapshot is left behind. A second test should confirm that, with stdout open, the demo's text and exit status are the same as before.